A chart that contains a 3D series does not come back when it is stored and loaded again. The other series kinds (arrow, Gantt, shape and the rest) round-trip fine. Saved charts with 3D series should restore like any other chart, with their series intact.

TeeStoreRegisterClasses is the one place where the persistence layer learns the series and chart classes it can rebuild by name. It registers the line, point, arrow, Gantt and shape series and the TChart, TChartChart and TODBCChart classes. Nothing registers the 3D series family. When a stored chart names one of those classes, the reader has no factory for it, so the series is probably dropped or the load fails. The fix is to include the 3D series header and call RegisterTee3DSeries next to the other series registrations, before the chart classes. I still need to confirm that this function exists in that header and follows the same pattern as the others.

I could let the 3D unit register itself through a static initializer. But this file keeps an explicit list, and static objects in a library can be dropped by the linker, so the explicit call is more reliable. I should check whether TeeStoreRegisterClasses guards against running twice, so the new registration does not get added more than once. A test should save a chart holding each 3D series type, reload it, and check that the class name and the data points are the same.